When the X server goes away before the engine has watched its first window, Xlib ends the process with its own message instead of the engine's usual "lost the connection to the X display" line. Likewise, a loss while SDL waits without end for a window's mapping can hang. The engine should say its line and exit with status 1.

Today this header declares X11WatchConnection, which starts watching once there is a display and a window. Before that, Xlib's default I/O error handler is in force and prints its own words. OnConnectionLost in the implementation already exits at once with _exit(1) when a toolkit loop is held (s_toolkitLoops) or when trapping during the GL start. The gap is the time before the first watch, and SDL calls on the main thread that block for the server's answer, such as showing a window, where the code already notes SDL would otherwise wait for ever for the mapping.

I declare a function to call before the first connection that installs the same handler process-wide. The handler then takes the display's name from the Display itself when nothing is watched yet, and ends at once since there is nothing to end in order. For the waits, I add a scoped guard, X11UnboundedWait, shaped like X11ToolkitLoop. It probably just shares the same counter, so the lost-connection path ends the process. It is non-copyable. Tests should pin down both cases: the line and status 1 when the server is lost right after connecting, and when it is lost just before a window first shows.